Amount fields accept numbers far too large for the program to hold safely. A huge figure can wrap silently into a wrong value, or get through input and then fail later during sums. The user just sees "Itt csak számérték lehet." even when they typed a well-formed number that is simply too big. Dates earlier than what the store can keep also pass input checks. Too-large amounts and too-early dates should be refused at entry. A size problem should get its own message stating the allowed range, in the number field check and in the price prompts.

Right now `ParseDateText` and `ParseNumberText` pass straight through to `Date::parse` and `Currency::parse`. `CheckNumberField` answers every failure with the same "Itt csak számérték lehet." text. So no ceiling on amounts is applied where input is read. Nothing stops a date before the earliest storable one either. I'm making `Currency::parse` return nothing on overflow and making its arithmetic throw, but input should still not come near the raw limit. So `ParseNumberText` will refuse anything above `kMaxAmount` or below `-kMaxAmount`, and `ParseDateText` will refuse dates before `kFirstStorableDate`.

The harder part is the message. The caller has to tell "not a number" apart from "a number, but too big", and I don't want to copy the parser's grammar into a second checker. Instead, `IsAmountOutOfRange` first returns false for anything `IsNumberText` accepts. Otherwise it replaces every digit with '0' and asks `Currency::parse` again. If the zeroed text parses, the form was valid and only the size was refused. That also covers digit strings long enough to overflow the raw value, because after zeroing they parse. The range message is built from `kMaxAmountUnits` and grouped in threes with spaces, so it follows the constant and shows "-X és X Ft". Both the positive and the negative limit need checking.

The final closing-price prompt and `Form5::Text2_KeyPress` have to ask the same question before falling back to their own "not a number" text. They keep the "not positive" message when a value did parse. Tests should pin down the exact boundary: the maximum is accepted and one unit past it is refused, on both signs. They should check that the message is chosen correctly for huge, malformed and in-range input, and that an early date is rejected.